The memory details window lists applications and their processes, but it only looks. When one application is hogging memory, there is no way to ask the system to reclaim that application's memory without touching the rest of the session. I want a "Free memory" action in the details window that works on the selected application alone. Where the system can't do that, because the unit belongs to another user, the app isn't a unit of its own, or the machine has no cgroup v2, the action should be visibly unavailable and say why. It should show what was freed. It must not freeze the window, and it must read in English or Spanish.

Today the window is read-only. It holds the application list, a processes view under a title label, the pressure readout and the plot. Its only actions are changing the span, changing the selection and closing with Escape. The project already has the reclaim machinery: platform/os/Reclaimer.h provides a ReclaimWriter, a ReclaimClock and a ReclaimReport, and there is a report-text helper. So what is missing is wiring that machinery to a selected row in this window, not the reclaiming itself.

I'll put a button next to the processes title, in a horizontal bar, and a hidden word-wrapped, selectable label under the processes view for the report. Whether the button is enabled depends on the selected row. A helper that returns the selected ApplicationUsage lets updateFreeButton set the enabled state and a tooltip giving the reason: another user's unit, not a unit of its own, and probably the cgroup v1 case too. The writer and clock become public members, defaulting to the kernel's writer, so tests can substitute fakes without going through the real kernel files.

The kernel's writes to memory.reclaim can block, so the reclaim can't run on the GUI thread. I'll start a QThread per request and keep it in freeThread_. I'll remember the row's name in freeingName_ so the report still names the right application if the selection moves or the list refreshes. When the thread finishes, the result lands in freeResult_, showFreeReport renders it, and freeingFinished is emitted so tests can wait on it. isFreeing() lets the button stay disabled while a run is under way, which stops a second click from starting another thread.

The edge case is closing the window mid-run, since the window deletes itself on close. The destructor has to wait for the thread and then delete it rather than leave it dangling. The kernel's writes are bounded, so waiting is acceptable. Switching language must also re-render an already shown report, which is why setEnglish redraws it when the label has text. Tests against a fake cgroup tree should pin down three things. First, the button is disabled with nothing selected. Second, it is enabled with no tooltip for the user's own scope, and disabled with the exact reason text for another user's unit and for the session. Third, the Spanish label and tooltip are correct. A run should end in freeingFinished with the report shown.